When a main window is built without its companion windows (the parameters dialog, the graphics window, or the reference image window), choosing Open or Open Reference Image can dereference a missing window and crash. Those menu actions should do nothing instead, so partially wired or test instances stay usable.

Open1Click looks up the row for the chosen kind, logs and returns if it is not available, and then switches on row->handling. AskParameters goes to openTextKind and Shapefile goes to openShapefile, and those paths probably use paramsDialog_ and graphicsWindow_. OpenReferenceImage1Click checks that the path is valid and then sets session_.inputKind and session_.sizeFromInput before reading the picture, which is probably shown in referenceImageWindow_. Nothing checks whether these members are set, so a MainWindow built without them fails as soon as the handlers reach the windows.

I would put one early return in each handler, after the existing validation and logging and before any state changes. That keeps the "not available" and "invalid reference" log lines as they are and leaves session_ untouched when the window is missing. I prefer this to null checks inside every helper, because those are spread out and easy to miss. It still needs a look whether other handlers touch these windows. Tests should build a MainWindow with null windows, then check that both handlers return without crashing and that session_ stays unchanged.